The day-lessons list form still protects its work with the older database guard helper. Each call site must carry a hand-written label naming the function, and the labels drift out of date. The wrapping is also applied to code that never touches the database, such as enabling buttons or releasing the list's query. The rest of the dialogs are moving to the project's single guard helper, which needs no label. This form should do the same, keep protection only where a query or the connection is used, and behave the same for the user.

Today the form wraps almost every method in GuardedVoid with a string label and a nullptr second argument, and CanCommentLesson uses the labelled Guarded overload with a false fallback. The labels copy the function names by hand, and some no longer match the signatures. SaveNote already uses the unlabelled Guarded(-1, store) for its ExecSQL call, so the newer helper is already in this file. The event dialogs and the grade-type choice are being moved off LogError try/catch blocks and off the older guard header onto the same helper, so this file is the odd one out.

I will stop including the older guard header and change the calls that do real database work to the label-free form. That covers the constructor's opening of ListSql, LoadDayLessons, BtDeleteClick, BtNewClick, and CanCommentLesson with its false fallback. Where the guard only wraps widget calls, I will drop it and not convert it. That applies to UpdateControls, ReleaseQuery and GridPamokos2DblClick. I could wrap everything the same way, but that hides what can actually fail. The grade-type constructor in the other change does not follow the same rule: it opens a query yet uses only a plain null check on Query.

Each removal needs a check that nothing under it can throw. UpdateControls calls Global::IsMainTeatcherInVesmar, and its comment says an unanswerable rights query counts as no right. That probably means it handles failure itself, but I still need to confirm it. CanCommentLesson keeps its own guard. In the constructor, Global::NewMainQuery, IsValid and the DataSource check now run unguarded. In SaveNote, the store call stays guarded, LoadDayLessons guards itself, and the remaining calls are messages. GridPamokos2DblClick hands off to OpenLessonAndClose, and I still need to check whether that function protects its own queries. If it does not, the guard belongs inside it, not around the click handler.

The early returns need care. Inside the lambdas, `return` left only the lambda. Once the body is unwrapped it leaves the whole function. In UpdateControls, SaveNote and GridPamokos2DblClick the lambda was the function's last statement, so nothing changes. In SaveNote the `lesson < 1` return still comes before any message and before LoadDayLessons. The reindented UpdateControls body must keep its order: reset everything, return without a lesson, then enable by rights. Otherwise the radio buttons and panels could be left in the wrong state.

The other files need an include swap: the new guard header replaces the old one, plus LogError and <exception> where the try/catch blocks go. Before the old guard header can be deleted, I should search for any remaining GuardedVoid or labelled Guarded callers. Logging also changes. The old calls named the function in the log, and the helper carries no label. Whatever context it records instead should still be enough to find where a failure came from.

A test should check that CanCommentLesson returns false when the register query throws or cannot open, and also with no lesson selected. It should check that a throwing query in LoadDayLessons or BtDeleteClick leaves the form usable and does not propagate. It should check that UpdateControls with no selection leaves New, Delete, both save buttons and both radios disabled or hidden. Finally, saving a note with no lesson selected should show no message.